Clerks type dates as year-month-day, and the date editor offers them without leading zeros, yet a date such as "2004-1-5" is refused as not a valid date. It should be accepted and shown as 2004-01-05. Also, for a date field whose rule empties the field and then refuses the text, as the contributions' date does, the editor must show the field as empty afterwards rather than keep the refused text. Otherwise the screen suggests a date is stored when none is.

Today `Field::parseText` for a date replaces '/' and '.' with '-' and hands the text to `QDate::fromString` with "yyyy-MM-dd". That format probably wants two-digit month and day, so "2004-1-5" comes back invalid and raises the "nie jest poprawną datą" refusal. I want to parse year, month and day with a pattern that takes one or two digits for month and day and builds the `QDate` from the numbers, still refusing impossible days like 2003-02-30 and years below 1. The pattern only takes '-' as the separator. I need to check whether anything still feeds slashes or dots, and `isValidDateText` in the common rules should share the same parsing.

The other need concerns editors after a refusal. The existing table test pins that a refused text such as "dwa" stays in the editor, because the field was not touched. A hook like the contributions' date works differently: on a bad date it calls `clear()` on the field and then throws `RuleError`. The field is now null, and the editor should reflect the field, not what the clerk typed. I still need to look at whether `FieldDateEdit` reloads from the field after a refused set or simply keeps its text.

In the table I add the case "2004-1-5" → "2004-01-05" / `QDate(2004, 1, 5)`. I also add a test that installs such a hook on "DataWpisu". The cursor is reopened, since hooks are taken when it opens. The test types "2026-02-30" into a `FieldDateEdit` and tabs away. It checks that exactly one dialog appears with "Data musi być dobrze określona !!!", that the field is null, and that the editor text is empty.